The Monte Carlo run spends much of each sample working out all of a yarding result's figures, but the step statistics use only the total cost. The full set of figures is needed only for the last sample of the step that becomes the optimum. Sampling should get faster, because runs draw many samples per step. Nothing visible should change. A sample must still count as non-finite exactly when any of its figures would be infinite or not a number. The optimum shown must carry the same complete result it carries today.

Right now the sampling loop draws a sample into one local ModelInputs and calls evaluateUncapped, which fills a whole YardingResult. It then tests all 21 doubles with allFinite, a memcpy of the struct and a check of the exponent bits. When the sample is finite, the loop adds result.totalCost to the statistics and copies the entire result into last. finishStep then puts last into SimulationOptimum when the step becomes the new optimum. So every sample pays for the figures that are only shown, plus a 21-wide finiteness test and a 21-double copy, even though only one sample per optimum step ever needs them.

My plan is to split the evaluation. The per-sample path computes only what the cost needs and what later figures depend on, as a StepCost through evaluateCost. The derived figures are filled in afterwards by completeStep, and only for the optimum. In the model this already shows: the layout functions stop writing corridorsPerLanding, and fanLayout also stops writing rigTimePerLanding, which are plain ratios of kept figures. Completion can probably rebuild them from the cost and the inputs alone, without touching the fan carry. I still need to check that against completeStep.

The hard part is the finiteness rule. A sample that is excluded today has to stay excluded. I can't test figures I no longer compute, so completesFinite(sample, cost) has to decide from the computed parts whether every figure would be finite. The model side argues that if the key quantities lie between 2^-200 and 2^200 and the total cost is finite, then every other figure, being a product or quotient of a few of them and constants, is finite too. This bound is a sufficient condition, not an exact one. A sample with a figure just past the bound but still finite could now be dropped, so I need to look at how close that comes to the old behaviour. I mark the finite branch likely, since overflow is the rare case.

Completion needs the inputs of the kept sample, not just its cost. The next draw would overwrite a single buffer, so I keep two ModelInputs as members: m_drawing is the one being filled and m_kept is the latest finite one. On a finite sample I set m_kept to m_drawing and flip m_drawing. Starting at 0 and 1 means a draw never writes into the kept buffer. finishStep builds the optimum only when statistics.count() is above zero. Because m_kept is updated on every finite sample, it then holds that step's last finite sample and not one left over from an earlier step.

A stop request still returns before any draw. last changes type to StepCost, and finishStep's signature follows, calling completeStep(m_samples[m_kept], last) where it used to copy the result. The allFinite helper and its cstring include are no longer needed in this file.

Tests should check three things. For randomly drawn samples, including ones near overflow and underflow, the optimum's completed result should equal what a full evaluation gives for the same inputs and carry. completesFinite should agree with an all-figures check on the full result, and the tests should show whether any sample changes classification because the bound is stricter. Fan-pattern runs should also keep the carry chain across finite and non-finite samples, so step means stay as before.